On AVX2 machines, darkening a surface through a blend form still seems to run the plain per-pixel path. The AVX2 kernel table already supplies vector versions of neighbouring kernels, such as compositing a blend form onto opaque pixels, but this operation probably gets no AVX2 entry and falls back to the reference one. It should run at vector speed on AVX2, with output identical to the reference at every row width. That includes widths under eight and widths that are not a multiple of eight, and destinations that are not fully opaque.

The AVX2 kernel table fills in accumulateRowPairs, finishFilteredRowPair, compositeBlendFormOntoOpaque and compositeRowOverColor, but not darkenThroughBlendForm. That slot probably keeps the reference implementation, so darkening runs one pixel at a time. I still need to check how the table defaults unset entries. For an opaque destination pixel the operation is simple. Each channel becomes dst × weight / 256, where the weight is the upper 16 bits of the blend form's greenWeight word. A lane whose greenWeight is at least 0x01000000 is treated as transparent and keeps its destination.

For eight pixels, I copy the weight's bytes 2 and 3 into both 16-bit halves of each lane with one byte shuffle. Then I split the destination into even and odd bytes, multiply each half with _mm256_mullo_epi16, and recombine with Join. That mirrors how the nearby kernels use EvenBytes, OddBytes and Join. A compare of the transparent constant against the weight, used in a blendv, keeps transparent lanes unchanged. I handle only the all-opaque case in vector code. If AllOpaque fails for a group, I hand those eight pixels to Reference::DarkenThroughBlendForm, along with the blend table. The reference path already defines what happens for partly transparent destinations, so I don't repeat that logic. Only the vector path skips `blend`.

The tail needs care. For widths under eight, the whole row goes to the reference. For other widths that are not a multiple of eight, I cover the end with the last eight pixels, which overlap the final full group. Darkening is not idempotent, so those eight pixels can't be recomputed after the main loop has written them. I compute the last group first, from the untouched destination, and store it after the loop. If that group was not all opaque, only the pixels from width & ~7 onward go to the reference. The main loop never touched those pixels, so nothing gets darkened twice. When the last group is stored over the overlap, its values equal what the main loop produced for those pixels. They all came from opaque pixels that were still unmodified, and they went through the same per-pixel formula. Each group reads only its own eight pixels, so it is fine to load, compute and store a group in a single step.

Beyond the table entry, I want to check that every caller actually dispatches through the kernel table. I also need to confirm that Load and Store handle unaligned rows, because row starts and width − 8 need not be aligned. Row pointers advance by dPitch, and greenWeight advances by s.pitch. I build a one-row BlendFormRect for each reference call.

Tests should compare the AVX2 kernel with the reference bit for bit. They should cover widths 1 through 7, exactly 8, multiples of 8, and widths like 9 and 15 that have an overlap. They should also include rows where the final group is not opaque while earlier groups are, and the reverse. Other cases to cover are transparent weight lanes mixed with darkening lanes, weights at the extremes, and pitches larger than the width.